On the arming tab, the SMS and call checkboxes for the arming and disarming rows sit about 30 twips lower than the design places them. Their boxes are also shorter than the 315 combo height in the same row. They should start at the row's top and use the design's full height, so they line up with their neighbours like the rest of the window.

In addArmingTab, each row of the rows table gives an SMS checkbox, a call checkbox and a length combo. The combo is placed at row.y with height 315. Both checkboxes are nudged to row.y + 30 with a 255 square. That offset centres the box by hand, but the control's rectangle no longer matches the design's top and height. Layout checks that compare tops against the design will flag these controls. The same pattern of offset tops with shrunken heights shows up in the owner table and the outputs block, and those get the same treatment.

The fix is to place the checkboxes at row.y with height 315, the same band as the combo beside them. Vertical centring of the glyph is left to the checkbox rendering, which I should probably confirm still centres inside a taller box. Widths stay at 255, and the x positions stay at 9960 and 10440. The disabled combo stays as it is. A test should pin the tops of Check_oxr_on_sms, Check_oxr_on_call, Check_oxr_of_sms and Check_oxr_of_call to 4260 and 4620, alongside the other placement checks.